The tiling step and other chain tasks read the station settings live, when they happen to run. If someone edits the settings while a job's chain is in progress, later tasks use different settings than earlier ones. Every task in a chain should work from the settings the chain started with.

Today TTilingThread takes only a target and a job reference. In Run it calls StationSettings().Copy() when it writes the proof pages, so it uses whatever the settings are at that moment. The custom transfer thread does the same at logon and when it reads the initial FTP directory. The factory signature already hands each factory a settings copy, but the threads never receive it. I want one chain-wide context, built once per chain, that carries the job reference and the settings snapshot. Each thread is constructed from that context and keeps its own copy in a const member. TTaskThread still gets context.JobReference(), so the base class stays as it is. A bare TSettingsRecord parameter would not be enough, because the context also carries the catalogue and the answers fetch needs one too.

Several other pieces have to change along with it: the preview, notify, mastering and transfer headers, the TTaskFactory and TAnswersFactory signatures, and a context maker for the runner. The SharedSettings include can then be dropped from the tiling source. The thread stores the context by value, so its lifetime does not depend on the caller's object. A test should change the station settings after the context is made and check that tiling still writes pages with the original values.